When a shaped pet window switches to a frame with a different outline, parts of the window that the new outline uncovers sometimes stay unpainted or show stale content. This happens both for cached frames and for frames drawn on the fly. The window should always show the full new frame inside its new outline, including right after the window manager catches up and sends an exposure.

Right now `ServerFrames::show` copies the cached pixmap onto the window with `xcb_copy_area` and only afterwards, if `m_shaped`, applies the frame's mask. `showUnkept` does the same with `putImage` before computing the outline and applying a new transient mask. On a shape-extended window, drawing that falls outside the current shape is discarded. So whatever the new outline uncovers never receives the copy. It is left waiting for an exposure that nothing answers, because Qt does not paint this window itself. The fix is to set the shape first and paint second. In `show` I reorder the mask and the copy. In `showUnkept` I move `putImage` into each branch after any mask change: the unshaped path, the path where the transient mask and bits are unchanged, and the path that creates, applies and records a new mask. Painting twice or keeping the old order and adding a second paint would work, but it costs more and does the same thing.

Ordering alone may not be enough. The window manager may still apply the previous outline late, and the exposure that results would go unpainted. So the panel's expose filter should also ask the view to repaint from the server-side frame, through a new redraw on the view that presents and flushes. A test should check that after a switch to a larger outline, the newly covered pixels hold the new frame.